The "更多" menu on the login page is a bottom sheet that is hand-built just for that page, with its own dimmed backdrop, panel, drag handle, outside-click closing and resize tracking. Other screens need the same kind of sheet, and copying this one-off would let them drift apart in look and behaviour. I want the login page to use one shared bottom sheet. Its two entries, "重置密码" and "更换绑定邮箱", must still open the password-reset and email-change forms on top. The sheet must still close when the user clicks beside it, and tests must still be able to find it as "moreSheet".

Today `LoginPage::openMore` creates a `MoreSheet`, a class private to this file. It covers the whole page and paints a translucent black fill over it. It places a rounded panel at the bottom, 120 pixels high and at most 640 wide, holding a drag handle and one flat button per entry. A press outside the panel hides the sheet and deletes it. An event filter on the page re-fits it on resize. Each button hides and deletes the sheet, then calls `openOnTop` with either `UpdatePwd` or `UpdateEmail`, depending on the entry text.

None of this is specific to the login page except the two labels and what they open. The layout, the styling from `Theme::current()`, the backdrop and the dismissal rules all form a general bottom sheet. The need is to reuse that in other places without copying the class. So I'm moving it behind a shared helper in `common/BottomSheet.h`. The helper takes a parent, a list of entry labels and a callback that receives the chosen label, and it returns the sheet. I could have kept `MoreSheet` and just made it generic where it stands. Putting it in `common` next to `Widgets.h` and `Icons.h` is what lets other pages use it. The anonymous namespace here would hide it from them.

With the helper in place, `openMore` becomes a call to `openBottomSheet`. It passes the two entries and a lambda that maps "重置密码" to `UpdatePwd` and anything else to `UpdateEmail`. The old class captured a raw `page` pointer. Now the callback may be stored and run by code I don't own here, so I capture a `QPointer<LoginPage>` and return early if the page is gone. I set the object name "moreSheet" on the returned sheet so existing lookups keep working. This file no longer paints or handles mouse events, so `QMouseEvent` and `QPainter` leave the includes and `QPointer` comes in.

Some things need checking in the shared helper, because the login page now depends on them. It should hide and delete the sheet before or around calling the callback, as the old buttons did, so the new form isn't stacked under a lingering backdrop. It should close on an outside press and follow the parent's size. The old buttons carried their label as the object name, so any test that finds "重置密码" by name needs the helper to keep doing that, or the test must change. Whether the panel stays 120 high and capped at 640 depends on the helper too. I shouldn't promise that here.

Nothing else in this file should change. `openOnTop`, `UpdatePwd` and `UpdateEmail` stay as they are. Other pages that want a sheet can adopt the helper separately. The account-screen tests are moving onto a shared cloud fixture at the same time, which doesn't affect this code path.

A test should open "更多" on a shown `LoginPage` and find a child named "moreSheet". It should click "重置密码" and check that an `UpdatePwd` form is open on top and the sheet is gone, then do the same for "更换绑定邮箱" and `UpdateEmail`. A press outside the panel should remove the sheet without opening anything. Ideally a resize check confirms the panel still sits at the bottom.